When the page starts, it loads the whole MIB catalogue through GetMIBSnapshot. That response carries every module's objects and descriptions, yet the page only shows catalogue cards and a module selector. For vendor MIBs with thousands of objects, this makes the startup payload far larger than it needs to be. The page needs a lighter catalogue view, for both the initial load and a refresh, that leaves out module objects. GetMIBSnapshot must keep returning the full data.

Right now there is a single to_json for Snapshot. It writes refreshedAt (the zero-time string for a snapshot that was never refreshed), files, modules, profiles and scenarios. Each module goes through to_json(ModuleDef), so every object comes along. I want a second rendering that keeps everything the same except the modules. For modules I only need what a card or the selector shows: name, fileName, organization when it isn't empty, hasProfile and displayName. That last value is already resolved against profiles by applyProfileInfo.

I won't copy the whole serializer. Instead I'll move its body into a snapshotJSON(s, objects) helper inside the anonymous namespace. The only place the flag matters is the per-module value: the full json(def) or a new moduleSummary(def). to_json then calls it with true and behaves as before, and a new public SnapshotSummary calls it with false. The header declares SnapshotSummary next to to_json. The dispatcher gets GetMIBCatalogue and RefreshMIBCatalogue. The refresh bookkeeping (RefreshActiveProfiles and the "Refreshed MIB container" event) should move into a shared helper so both refresh entry points do the same thing.

Tests should check four things. to_json output must stay unchanged. A summary should keep refreshedAt, files, profiles and scenarios identical to the full form. Each summary module should have exactly the listed keys: organization should be absent when it is empty, and displayName should reflect the profile's name when hasProfile is true. The never-refreshed snapshot should still report the zero time in both forms.